The main-title string id (10346) and a few job ids, such as the read-all and simulation jobs, are defined again as private constants in several source files. Some copies use different names. We want each defined once and shared, so that the copies cannot drift apart.

Right now this view file declares its own IDS_MAIN_TITLE = 10346 and kJobReadAll = 1 in an anonymous namespace. The app, main frame, frame file handling and language code each keep their own copy of 10346, under either IDS_MAIN_TITLE or kMainTitleId. The simulation job id 18 is also duplicated across view files. Nothing ties these copies together, so a renumbering would silently break title comparisons. The risk is real in CLanguage::SwitchLanguage, which compares the window title against the loaded main-title string.

I'll move these ids into one shared header, app/AppConstants.h, and have each file include it. Reading the ids from the resource header would tie the code to resource tooling, so I'm not doing that. In this file, OnReadParameters will use kIdsMainTitle. kJobReadAll also goes away here, so the uses of kJobReadAll that remain probably resolve to the shared definition, which I still need to check. kJobReadTorqueCurve stays local. After the change, every file has to name exactly the same value, and window titles after loading parameters should look the same as before.